Exporting a list to a spreadsheet breaks when the list title contains "&G" or "&[Picture]", in any letter case and even when the "&" is doubled. The spreadsheet writer takes the page footer for a picture placeholder it was never given and fails, freeing the footer twice. Any title should export cleanly, and the footer should show the title exactly as typed, next to "Page &P of &N". This matters because titles come from users, and ordinary names can contain these characters.

Today FooterText copies the title and doubles every "&", because "&" starts a control code in page headers and footers. The library, however, scans the whole footer string for the picture codes "&G" and "&[Picture]", and a doubled "&" does not stop it. A title like "&G" becomes "&&G", which still contains "&G". The library then looks for a picture that does not exist and frees the footer twice. Doubling alone is therefore not enough.

I still want to double the "&", so that it shows as one character. After any "&" of the text that is followed by "G", "g" or "[", I insert a zero-width space (U+200B). The picture pattern then never forms, and the reader sees nothing extra. I prefer this to dropping or rewriting characters, because the visible title stays exactly as typed. Putting the space only before those three characters keeps every other title byte-for-byte as it is. A trailing "&" or a lone "&" needs nothing extra.

The test writes titles such as "&G", "&[Picture]", "&&G", mixed-case "a&g&[picture]&", a combined case, "Planets & more" and a bare "&". For each title it unzips sheet1.xml and XML-unescapes the oddFooter. It asserts that neither picture code appears, and that WriteXlsxFile succeeds. Finally it reads the footer the way a spreadsheet would, collapsing "&&" to one "&" and skipping the zero-width space, and checks that the result equals "&L" + title + "&RPage &P of &N".